The local mail port that the client opens on loopback serves any connection that reaches it. On a machine shared by several accounts, another user's program can connect to that port and be handed a session with this user's mail account. Only connections made by the user running the client should be served. The program needs a dependable way to tell which local user owns the connecting socket. That check must not get in the way of the user's own mail program, which has to keep working as before.

Today the listener, TBBSocket, accepts a connection on its loopback port and goes straight into proxying: it connects to the configured server and relays the greeting and what follows. Nothing asks who is on the other end. Binding to loopback keeps out other machines, but it does nothing about other accounts on the same host.

For a Unix-domain socket I could ask the kernel for the peer's credentials. A loopback TCP connection has nothing like that. What the system does offer is its TCP tables, which are probably read from /proc/net as the files tcp and tcp6. Every socket there has a row with its local and remote address and port, a state and a uid. So I can find the connecting socket's own row and read the owner from it. I'll put this in a small free function, LoopbackPeerOwner, declared in a new LocalPeer.h. It takes the peer's address and port, the listener's address and port, and an optional directory of tables that defaults to the system's. The optional directory is what lets a test feed in tables it has written itself. The function returns the uid, or nothing when no row matches.

The matching has to be exact, because a single connection shows up in several rows. The listening socket has a row with the listener's port as local and zero as remote, owned by the client's user. The accepted end has the listener as local and the peer as remote, also owned by the client's user. Only the row whose local end is the peer and whose remote end is the listener belongs to whoever connected. Matching on the port alone would pick up the accepted end and always report the client's own uid.

The tables also carry some encoding quirks. Addresses are hex in host byte order, so 127.0.0.1 appears as 0100007F, and ports are plain hex, so 2110 is 083E. A client that connects over IPv6 and reaches a listener as an IPv4-mapped address appears only in tcp6, in the ::ffff form. That means both files need reading, and mapped addresses have to compare equal to their IPv4 form. Lines that are short, that hold non-hex fields, or that come from a missing or empty file get skipped rather than guessed at. If the peer is already gone by the time of the lookup, there is no row and the answer is nothing. The listener should then treat the connection as not the user's.

In TBBSocket the check runs when a connection is accepted, before anything is sent upstream. If the owner is missing or differs from geteuid(), the connection is not served. Exactly how it gets closed, and whether anything is logged, still needs a look at the accept path. The TLS and POP paths that the earlier tests cover should not change for the user's own connections.

The tests should pin this down without depending on the host. A data-driven test writes tcp and tcp6 into a QTemporaryDir and asks for the owner in four cases: an IPv4 peer of another user among the listener and accepted-end rows, which must give 1000 and not 0; a peer found only as an IPv4-mapped row in tcp6, which gives 65534; a port with no row; and garbled lines, which both give nothing. A second test makes a real connection to a TBBSocket on the live tables. It checks that the lookup returns geteuid() for that connection and that the server's greeting still arrives, so the user's own mail program is shown to be served.